When a plug-in is disabled, its widget windows still behave as if it were running. They stay on screen, and clicks, drags, releases and typed keys still reach its widgets, so callbacks keep going to a plug-in that should be receiving none. A disabled plug-in's windows should take no input. A click on one of them should be lost the way a click on the bare screen is, and nothing behind the window should receive it. Drags, releases and keys meant for its widgets should go nowhere, and its windows should not be drawn.

At present, widgetAt walks the roots from front to back and, for the first shown, non-dying root containing the point, returns deepestWidgetAt. mouseDrag and mouseUp send to the captured widget whenever findWidget still finds it. typeText sends each character to the focused field while it exists and is effectively visible. None of these knows which plug-in made a widget, so a disabled plug-in keeps getting messages. I am giving each Widget an owner, recorded from runningModule when it is made, and an ownerEnabled check that is true for widgets no module made. The draw loop will also skip roots whose owner is disabled.

For hit testing, the tempting approach is to skip a disabled owner's root and keep searching behind it. That would hand the click to whatever window lies underneath, which the user never aimed at. So when the frontmost containing root has a disabled owner, widgetAt returns nullptr, and the click is treated like one on the bare screen. Capture and focus need the same treatment at the point of delivery. A plug-in can be disabled after a mouse-down has captured one of its widgets, or while one of its fields holds the keyboard focus. mouseUp still clears mouseCapture before the check, so capture does not linger. typeText simply returns for a field whose owner is disabled, in the same way as for a hidden one.

Tests should pin down several cases. A click on a disabled plug-in's window reaches neither it nor a window behind it. A drag or release after disabling mid-press delivers nothing, and capture is cleared afterwards. Typing into a focused field of a disabled plug-in sends no key. Widgets the host's tests create with no module keep working. Re-enabling the plug-in should probably restore input to its windows.